Text files saved from web novel sites often carry site boilerplate: lines that repeat in every chapter, ad fragments, and invisible characters. The desktop app is getting a way to strip these, but the command-line tool offers no way to do it. I want a `clean` subcommand that works on a set of files the way the other batch commands do. It should use the rule file in the app folder, accept more rule files through `--rules`, and offer `--no-learn` to use the rules alone without learning the shared lines. The wizard should also accept `--clean` so cleaning can run after stage 1.

Right now the CLI's main sets up subcommands with CLI11: typeset, replace, wizard and others. A parsed batch subcommand such as typeset ends up in CliCommands::runBatch with a BatchCommand and the file list. The Arguments struct holds every option. Nothing in it reaches the cleanup work that the GUI and WizardRunner are gaining. That work is BatchCommand::Clean, backed by CleanupSetup::prepare, which loads the app folder's rule file plus any extra rule files and, if asked, learns repeated lines from the files themselves.

I am adding three fields to Arguments: a `clean` bool for the wizard, a vector of rule paths, and a `noLearn` bool. The `clean` subcommand takes `--rules` with type_size(1) and allow_extra_args(false). That way each use of the option takes exactly one path and does not swallow the file names that addFiles collects after it, and the option can still be given more than once. `--no-learn` is a plain flag. I fill a CleanOptions with `learn = !a.noLearn` and with the rule paths. This options object then goes to runBatch as an extra argument. I need to check that runBatch has a parameter for it and that it passes the options on to CleanupSetup::prepare.

Each rule path is made absolute with FileName::absolutePath, and I check it with FileOps::exists before any work starts. If the file is missing, the command prints an error naming the full path and returns ExitUsage. A mistyped rule file is a usage error, and it is better to stop than to clean with fewer rules than the user meant. I could let prepare report the bad file as a red progress line. But that would change the files anyway and leave a non-zero exit harder to detect, so I do the check up front. Unreadable or malformed rule files that do exist are still reported by prepare itself.

For the wizard, `--clean` simply sets `options.clean`. WizardRunner already runs that stage with default CleanOptions, so the wizard always learns and takes no extra rules. That is acceptable for now.

Tests should cover these cases: a missing `--rules` path gives ExitUsage and leaves the files untouched; two `--rules` options are kept in order and file names after them still count as files; `--no-learn` sets learn to false; and `wizard --clean` reaches WizardOptions.